Several SQL and connection-string helpers build their text by adding a plain character-pointer constant or literal to a string with `+`. That only works because the other side happens to be a `std::string`. If it ever became a `char` or an integer, it would silently do pointer arithmetic. I want these helpers to build their strings explicitly from a string object. Their output must stay byte-for-byte the same.

Today `SqlUserById`, `SqlHistEmailKnown` and `SqlSmtpSettings` return a `const char*` head such as `kUserByIdHead` plus the result of `Format`. `QuotedStr` wraps the `StringReplace` result between two `"'"` literals. The connection-string builder does the same with `"\""` around a doubled-quote path. All of these compile to the `operator+(const char*, std::string)` overloads. The left operand is a bare pointer, so correctness depends on the right operand staying a `std::string`. I'd rather the string type be explicit at the start of each expression. Appending onto one object also grows a single buffer instead of building intermediate temporaries. I'll start from `std::string(kHead)`, or `std::string(1, quoteChar)` for the quote cases, and chain `append` calls. That makes the intent obvious and the shape the same in each place. `SqlHistEmailList` already starts from `std::string(kSqlHistEmailSelect)`, so it has no bare pointer on the left and can stay as it is.

Nothing else about the text may change. The quoted forms must still double embedded quote characters, and `QuotedStr` of an empty view must still yield two single quotes. The path in `DatabaseConnectionString` is still quoted only under its existing condition, and the `;` terminator is still appended. Tests should pin exact outputs: a plain and an apostrophe-bearing email in `SqlHistEmailKnown`, `QuotedStr("")`, `QuotedStr("O'Brien")`, and a connection path containing a double quote. Callers need no changes, because every signature stays the same.